Two things in the main frame need fixing and covering with tests. First, moving the status-bar level slider should deliver every level it passes through to the board windows, one notification per level. These must arrive after the mouse event is handled, never from inside the slider's mouse handlers. Second, the MDI tab strip is wrong at startup. The first strip should always show the board windows' icons; only a later rebuild follows the "tab images" option. When the strip sits on top, it should claim its own band at the top of the client area, with the MDI area filling the space below it.

Today the central widget holds a QVBoxLayout with zero margins and spacing. The QMdiArea is added with stretch 1, and RecreateMDITabs removes m_pTabs from that layout and reinserts it at index 0 or 1 depending on kStyleTop. The constructor calls RecreateMDITabs, so the strip built at startup honours TabsImages like any later one. With that option off, the first strip comes up without icons. The layout also decides the strip's band, so the strip cannot set its own height or how it meets the MDI area.

I'm dropping the layout and letting CMDITabs place both itself and the MDI area. I'm splitting the rebuild into CreateMDITabs(bool atCreation). The constructor calls it with true and RecreateMDITabs with false. The images flag is forced when atCreation is true; otherwise it comes from TabsImages as before. A plain flag keeps the TimerAndTabs path, which probably goes through RecreateMDITabs, unchanged. Keeping the layout and nudging the strip's size hint is the other route the code suggests, but that still leaves the layout owning the geometry. The strip-and-area relationship is easier to hold in one place.

For the slider, the risk is that a level reaches the boards synchronously from mousePress or mouseMove while the slider is still mid-gesture. Steps could also be coalesced, so a board never sees an intermediate level. I'll check how the slider currently forwards its value. The goal is that each level it passes through is queued to the children and handled after the mouse event returns.

In the test file, FakeChild needs to record ChildCode::LevelChanged payloads in a vector, and the file needs MDITabs.h for the CMDITabs type. The slider test resets the slider and VisLevel to 0, then sizes the slider so ChannelRect is predictable. It presses near the left of the channel, moves to the middle and releases near the right. It expects no levels right after the mouse events, then exactly 1 then 2 after processEvents. That pins both the deferral and the per-level delivery.

The tab test sets TabsImages to 0, TabsOnTop to 1 and HideTabsLess2Views to 0, then builds a fresh CMainFrame. It checks that the strip has images at creation, and that after MainCode::TimerAndTabs it no longer does. It then adds one child, so the strip is visible with the hide-when-fewer-than-two option off, and pins the geometry. The strip starts at y 0 and is 26 + 2 high, and the MDI area's top is 26, so the strip's last two pixels overlap it. The area's bottom reaches the central widget's last row. A separate frame keeps the shared fixture's children untouched, and the test closes the children before the frame goes away.